The random circuit generator builds circuits in which each element's inputs are fed only from signals that exist at that point. So it never produces feedback loops, where a flip-flop, register or memory takes its data from an output of its own element or of a later one, closed only through the clock. Such sequential loops are common in real designs and are exactly what simulation and translation tests should exercise. The generated circuits should sometimes include them, without ever putting one signal on two inputs of the same element.

In MakeCircuit each element picks signals for its inputs while the circuit is built. Each pin becomes a terminal string in terminals, and that string names the element, the pin and the signal. Because inputs are chosen as elements are created, every circuit is acyclic in creation order. I want some data inputs (d, j, k) of clocked elements to be rewired after all elements exist, so that they can pick from the full sources list, which will then include later outputs and the element's own outputs. I'll treat an element as clocked when its first output is "q" and its function is neither _cnt nor _rslatch. A latch or counter closing a loop through itself would probably be combinational or ill-defined, so I leave those out.

Rewriting the input in place would need the final sources, so I record a Feedback entry instead: the index of the terminal, the element name, the pin, and a copy of the element's used set. About one in three eligible pins gets one. Once the loop over elements ends, I draw a source, retry up to 20 times while it is in used, and replace the terminal only if I find a source not already in used. Otherwise the original terminal stays. This keeps the rule against two inputs of one element on one signal, since Verilog leaves their order open. A test should check that some generated circuits contain such loops, and that they simulate the same way in every backend.